Class casts and DXF-name lookups do extra work on every call just to check whether the class set has changed. The DXF-name cache is also rebuilt separately in each thread. These paths are hot, so the check should be as cheap as possible and the cache shared across the process.

Today `ClassDictionary::generation()` is an instance member. `acrxClassGeneration()` therefore goes through `ClassDictionary::instance()` every time, and every class cast reads it. The counter starts at 1 and only changes when a class is removed. The dictionary is a singleton, so making the counter a static inline member with a static accessor means the same thing and drops the `instance()` call from the hot path. Reading it before the dictionary exists simply gives 1. Existing callers that go through `instance()` still compile, though they are worth a look so they can be simplified. `dxfNameOf` keeps a `thread_local` `ClassDxfNames` cache, which means one cache per thread and TLS access on every lookup.

I make that cache a single process-wide `static`. This relies on the database being used by one thread at a time, and I state that assumption in a comment. A test should remove a class, then check that `acrxClassGeneration()` changes and that `dxfNameOf` refreshes its cached entries.